A fuzzer finds predicates that parse fine but nest AND, OR and NOT so deeply that a fetch fails inside SQL. The same predicates evaluate without trouble in memory. The result is an obscure SQL failure and results that differ by where the fetch runs. Fetches should refuse such predicates up front with the ordinary invalid-predicate error, whether they run in SQL or in memory. Moderately nested predicates, around twenty levels, must keep working.

Today resolvedForEntity walks the predicate recursively, checking keys and converting constants, and returns null with UnknownKeyError or InvalidPredicateError. It puts no bound on nesting. Each AND, OR or NOT becomes one more parenthesised level in the generated statement, and SQLite's parser has a fixed stack. A chain of fifty NOTs, or an OR/AND ladder about twenty levels deep, therefore passes resolution and then breaks in SQL, while in-memory evaluation accepts it.

I want to enforce the limit in resolvedForEntity, because both fetch paths go through it. That keeps the two paths consistent, which patching only the SQL generator would not. A cap of 20 leaves some margin below where SQLite gives out, which I understand to be somewhere between 24 and 44 levels depending on shape. To compute depth, comparisons count as zero and each compound node adds one above its deepest child. The recursion currently calls resolvedForEntity on the subpredicates, so I'll move the body into a private resolvedPart and have the public entry check depth once before delegating. Otherwise the check would run again at every level. The error message should name the limit and include predicateFormat(). The header comment on resolvedForEntity needs to mention the new failure.

The test feeds in the fuzzer's two shapes: fifty NOTs over 0=1, and the nested identifier ladder. Each must fail the fetch with an error in store::ErrorDomain of kind InvalidPredicateError. A predicate wrapped in exactly twenty NOT (...) levels must still fetch its one track, which pins down the boundary.